When a pause query's commit fails with HRESULT 0x80041E01, the report begins with message 11648. It should begin with 11647, matching how other commit refusals by the repository are reported, so users get the right explanation. An E_FAIL commit should still report 11232.

Today the pause path in the instance store maps a commit failing with 0x80041E01 to message 11648. The test PauseQueryAndItsFailures pins that prefix. A generic E_FAIL goes to 11232, and afterwards the stored status of the instance is 9. My reading is that 0x80041E01 is the repository rejecting the change itself, not an unexpected fault. If so, it belongs with the "repository refused the change" wording that the web console now uses for refused saves, and that probably corresponds to 11647. I still need to check the message table to confirm this before relying on it.

The fix belongs where the commit HRESULT is turned into a report message. It should be a narrow remap of that one code, not a change to the E_FAIL branch or to the stored status. Other commands that share the same mapping also need a look, so their tests stay consistent. The test should fix three things: the 11647 prefix for 0x80041E01, the unchanged 11232 prefix for E_FAIL, and the stored status.